Converting palette pictures to 24-bit RGB is slower than it needs to be, because each pixel goes through its own loop step. I want this copy to run faster and still produce exactly the same bytes, including at short rows and the last pixel.

Today CopyRgb24 walks each row one pixel at a time. For each pixel it copies a 4-byte entry from words into out and then moves out on by 3. Each store's fourth byte is overwritten by the next pixel's store. On the last row, wide is width - 1, so no 4-byte store runs past the end of the buffer. That final pixel is then written byte by byte from colours. The work per pixel is tiny, so most of the cost is loop overhead.

I will handle four pixels per step, with stores at out, out + 3, out + 6 and out + 9. The existing loop then finishes the remainder. I am keeping the stores in ascending order, because the overlap only comes out right if each later store lands after the earlier one. Packing four pixels into three words with shifts would avoid the overlap, but it adds arithmetic for little gain. The unrolled step writes at most one byte past pixel x + 3. Since x + 4 <= wide, that byte belongs to a pixel that is written afterwards, so the guard on the last row still holds. A test should compare the output against a per-pixel reference across widths 1 to about 9 and several heights. That includes width 1, where the last row's wide is 0.